The register shell cannot open a goods search window. Cashiers need to look up goods from the register, and asking the shell to show that screen should open the window. If the window is already open, the request should bring it to the front.

Shell::show switches on the Screen value. Report screens go to showReportScreen, and CustomerDisplay calls OpenCustomerDisplay and returns true. Anything not handled falls through to return false, so a request for goods search does nothing. I want the same lazy pattern the other windows in Screens probably use. The window is created once, on first request, from *register_ and the shell, and is kept in a unique_ptr member. Every call then runs show, raise and activateWindow. A second request reuses the same window and brings it forward instead of creating a duplicate. The Screen enum and the Screens struct also need the new entry and member, and that header needs checking. The member name Hledat follows the existing naming in Screens.

The destructor resets the screens explicitly, Form15 first. I put the new window at the front of that sequence so it is torn down before the others and before register_ goes away, because it holds a reference to the register. A test should check three things. Showing GoodsSearch twice creates only one window. The call returns true. The shell destructs cleanly after the window has been opened.